A demo always races on the same fixed virtual-time seed, so a scenario cannot choose which road it shows, and nobody can try the same script on another road. Demos should be able to name their races' seed. Separately, a recording cut short by the tick limit has no marked end. It should end exactly where the game stopped.

In RaceSeed the seed starts as kVirtualTimeSeed and is replaced by kernel randomness, or by the performance counter, only off the virtual clock. The result then goes through tape_.Reading. Every demo on virtual time therefore plays one road. The tape is the natural place for a demo's own seed. A handwritten demo's "seed" line that is not part of a recording can be stored there, and RaceSeed can take DemoSeed().value_or(kVirtualTimeSeed) as its starting value. That keeps the live path unchanged, since the real clock still overwrites the seed. A recording's seed readings keep going through Expect, because Reading still compares them pass by pass. I prefer this to threading a seed parameter through Application, which would give the replayer and the autopilot two routes to the same value.

Separately, when tickLimit_ ends the game, the tape gets no marker. A replay then cannot tell that the recording stopped there. So I write tape_.Event("end") at the moment terminated_ is set. A test should pin down two things. A demo with a seed line should give the same trace on replay, and a different seed should give a different road.